Pressing S (give to container) and A (equip) in the same tick duplicates the item. The give moves it into the Chest, then the equip writes it back into "Player". The item should move once. If the give is refused, A should still equip the item as usual.

Right now `inventory_equipping` equips or unequips whatever `caption()` reads under the row marker, as long as that caption is non-empty. The caption is whatever the last slot refresh drew. When S and A land in the same tick, the give runs first and removes the item from "Player". The row still shows it, though, so `save.set_string(caption(), "Equipped")` recreates the key in "Player". The item is now in both the Chest and the player's inventory.

I could order the events or make the give clear the row immediately. Both would spread the fix across code I would need to check further. The simpler guard is to require that the save still holds the item, using `save.has_item`, before writing its equip state. If a give is refused, for example with Keep=1, the item stays carried and the equip proceeds. A test should cover the chord with the item both unequipped and equipped, plus a refused give. It should also check that the item shows in only one column after the refresh.